Section and cable charts are drawn with no knowledge of the site, so they cannot show site-dependent content. For a vertical section, the legend might carry notes and the chart might carry levels. The drawing should take the site into account wherever a chart is drawn. That covers the report window, the command-line plot and saved pictures, and plan-view tests should keep drawing as before when no site is given.

DrawChart currently takes the sequence, the offer, the choice and the messages. It hands off to DrawnPlan, DrawnRow or DrawnSection, and none of them knows about a site model. I am threading a const TSiteModel& through DrawChart into DrawnRow and DrawnSection. There it reaches TChartModelSink and ChartKeyOf, so the key can carry levels and notes. TChartModel::Bounds then widens to include level heights, and Legend appends the notes. The callers are the report frame with its site_, Plot with o.Choice.Site(), and SaveChart with an empty TSiteModel{}. Each needs the extra argument.

In this test file, the plan-view tests are unaffected by a site, because DrawnPlan ignores it. So I pass an empty {} in Drawn and in the no-place electrode case. The assertions stay the same: a plan drawing shows no messages, and a bad electrode still yields exactly one sentence. Tests that pin site behaviour belong with the section drawing.